Opening a large object table whose rows carry scaling formulas makes the editor crawl. A view that sizes its columns to their contents re-measures every row whenever it hears a cell changed, and today the model reports each formula result separately, two cells at a time. The wait budget for results is kept per model rather than per pass of the thread. Status icons are reloaded on every request. A refused formula is not always flagged in its Scaling cell, and over-long scaling texts are cached one per text. Tables of a thousand formula rows should open and settle without stalling the UI.

Today `scaledValue` scales factor formulas at once. For anything else it opens a per-model budget for the current pass of the event loop and waits up to `ScalingWaitPerCallMs` per call, within `ScalingWaitBudgetMs` in total, through `scaleWithin`. Cells still pending go into `m_pendingScaledCells`. Every 20 ms `announceScaledValues` walks that set and emits `dataChanged` for each settled cell and again for its Scaling sibling. With a view that resizes to contents, each of those signals makes it ask every row again. That in turn calls `isScalingPending` and `scalingFor` and builds a fresh `QIcon` from a resource path for the status and scaled decorations. A thousand results therefore cost roughly two thousand full measures.

The evaluator side now keeps the budget itself. It is a thread-local pass budget shared by every record, and simple formulas worked out inline draw on it too. So the model should stop doing its own accounting and call `scaling->scaleInPass(raw, scaled)`. The enum answer stays the same and Pending still marks the cell. `isScalingPending` can then go through `scaledValue` instead of probing with a zero wait. I am not keeping the model-level budget alongside, because two budgets would drift apart and the per-thread one is the one that knows about the simple formulas.

For the announcements I want one `dataChanged` per column per parent, covering the range from the smallest to the largest settled row. I gather the ranges during the walk and emit only after it, because a view that hears of a change asks for data, and that can insert into the very set I am iterating. Deciding whether a cell is settled must not start new calls, so I need a `scalingSettled` check that uses `known(raw)`. For the Scaling column that check is `isChecked()`. The timer moves to a named `ScaledAnnounceMs` of 100, so views hear at most that often. The Scaling sibling is added to the ranges only when the scaling is actually invalid, rather than always. An announce that spans unchanged rows in between is cheap compared with many small ones.

The Scaling column itself has a gap. The formula is checked off-thread, so a refusal can arrive with no pending value cell to carry it. When the tooltip or foreground of a Scaling cell is asked for and the check is not done yet, I register that cell in the pending set too. A `hasPendingScaling()` accessor lets callers and tests see whether anything is outstanding.

The icons get a cache keyed by path, but only on the application's thread. `QIcon` belongs to the GUI thread, so other threads get a fresh icon each time. The hash is heap-allocated and never destroyed, so no icon outlives the application object. Texts longer than `ScalingEvaluator::MaxFormulaLength + 1`, even after trimming, cannot be formulas. They all share one `m_tooLongScaling`, built from "=" plus that many x's, so it is refused on length. That keeps `m_scalings` from holding a huge key per cell. The destructor must delete it.

The test should build a thousand rows with distinct, non-simple formulas and pause the evaluator. It then runs a contents-sizing pass over the Value, Default and Scaling columns in every role the view uses. It should pin down that no `dataChanged` arrives while the evaluator is paused and that raw values are shown. After resuming, the cells settle, `hasPendingScaling()` becomes false, and the number of `dataChanged` signals stays small instead of growing with the row count.